Today the converter copies every source byte into the target unchanged, which breaks sheets saved as "CSV UTF-8". Accented makes or models end up as UTF-8 in a target that is meant to hold the system's single-byte code page. Multi-byte characters are also counted as several bytes against the field widths, so values that should fit get reported as over-long. The target should hold such text in its code page, widths should count bytes of that code page, and any character the code page cannot hold should be reported clearly instead of being written wrongly.

Right now `convert_rows` and `convert_content` know nothing of code pages. A value is checked only for a line break and for its length in source bytes, and `over_length_message` takes the value alone, so the length it reports is implicitly the value's size. The row converter's fast path marks a row "unusual" only for spaces or over-width values. Bytes above 0x7F pass straight through. A UTF-8 file and a Windows-1252 file of the same sheet therefore give different targets and different width verdicts.

The fix is to give both entry points a `CodePage` parameter. It defaults to the system's target page, so existing callers keep compiling. MAKE, MODEL and any field that is UTF-8 beyond ASCII get rewritten into that page, and widths are measured after conversion. Plain ASCII, and bytes that are not valid UTF-8, stay as they are. That keeps a plain Windows-1252 export unchanged. I could instead transcode the whole file up front, but then a legacy-encoded file would be misread and the careful per-value path would lose its row and column context for messages.

Since the converted length now differs from the value's byte size, `over_length_message` needs an explicit `length` argument. A new message is also needed for a character the page has no byte for, and it should name the code page number. In the row converter, any high byte in make, model or a field must send the row down the careful path. When the target page is UTF-8 itself, no conversion is needed, so the high-bit mask can be zero there. In `convert_content`, the code page goes before `block_size` and `scanner`, so callers that pass those positionally have to be updated. The reference model needs matching strict UTF-8 decoding, including rejecting overlong forms and surrogates, plus a Windows-1252 mapping, so the comparison tests keep agreeing.

Tests should pin down that one sheet saved as UTF-8 with a BOM, without a BOM, and as Windows-1252 yields a single identical target with widths counted in characters. They should also cover the unrepresentable-character message. Whole-run comparisons against the reference only make sense where the system target page is Windows-1252, so they should be skipped elsewhere.